Reading a variable in an expression looks up its name in the group's comma-separated name list every time, even when nothing has changed since the last read. Callers want to remember a looked-up slot and reuse it safely, so the dynamic-string store needs a cheap way to tell whether a group's contents may have changed since some earlier moment. That signal must never repeat a value within a process, including across shutdown and reinitialisation of the store. Otherwise a stale slot could pass as valid.

Right now the dynamic-string store keeps its state in g_dyn. DynSet and DynDelete change a group's slots, DynInit builds a fresh block, and DynDone frees it and resets g_dyn to an empty DynState. No one outside can ask whether a group changed. So the variable reader has to run a list search for every read, and it cannot keep a slot from the last read. A slot could be stale after a name is added or deleted, or after the whole store is torn down and rebuilt.

I'll keep a per-group generation number, backed by one process-wide tick that only goes up. Each change stamps the group with ++tick. A per-group counter on its own could repeat after DynDone resets things. A single global counter would throw away every cache whenever any group changes, and value groups probably change far more often than name lists. The counters have to sit outside g_dyn, because `g_dyn = DynState{}` would wipe them otherwise. DynInit and DynDone bump every group, since all contents change at those points. DynSet bumps after a successful write only. DynDelete bumps after the counts are updated. Early error returns leave the generation alone, and that is harmless because nothing changed. Wraparound of a 32-bit tick is possible in theory but not realistic. DynGeneration asserts that the group is in range.

Tests should check these cases. A set or delete on one group changes that group's generation and leaves the other groups' generations as they are. A failed set leaves it unchanged. DynDone followed by DynInit never gives back a value seen earlier. The variable reader's cached binding is refreshed after a new name is created.